The puzzle board lacks most of its play tools. Only switching the hint off and centring the picture exist today. Players also need a hint that shows two pieces which fit together, a magnifying glass, a pocket for setting pieces aside, and the other panel tools. Without them the play panel has nothing to act on. The hint should also sparkle a few times a second rather than not at all.

Today the piece system's constructor builds the selection box and little else for tools. The destructor frees the win dialog, the resolution message, the picture, the background and the canvas. Routin walks the pieces, calling HintSparkles on each one and tracking whether a dropped group has settled. Nothing advances or resets hintTime there, so the sparkle timing never cycles. The tools file with hint, sort and magnifier logic expects a magnifier sprite and a pocket object to exist on the system. So the constructor has to create them: a sprite 200 by 150 pixels, centred and opaque, that shows the renderer's scene texture, and a PUZZLE_POCKET. That needs the FLUING_FRAME and PUZZLE_POCKET headers.

For teardown I call FreeTools and then delete pocket, before the picture and canvas go. I'm assuming FreeTools releases the magnifier and the frame sprites, which I still need to check. For the sparkle, I reset hintTime to zero once it reaches 0.003 times sideCount and add dt each frame. Tying the period to sideCount keeps the rate tied to piece size instead of a fixed constant. The reset and the add come after the loop over the pieces, so a sparkle pass sees the value from the previous frame. A test should confirm that hintTime wraps at that threshold and that construction followed by destruction frees the pocket without leaking the magnifier.